The child-selection list is supposed to sort names the way a user reads them. Under the C locale it compares raw code points, so "Zeman" comes before "adam" and the order looks broken. Names should sort sensibly whatever the locale is.

FillChildList sorts pointers to the persons with a stable sort. The comparison is a QCollator built from the default locale and set to case-sensitive. That works for real locales. When the default locale is C, though, as it can be in tests or on a bare environment, the collator has no collation rules. It falls back to comparing code points, so every uppercase name lands before every lowercase one, and "Zeman" sorts ahead of "adam".

I don't want to replace the collator with a hand-written case-folding comparison. That would lose the user's real collation for accents and language rules. Instead I read the default QLocale once. If its language is QLocale::C, I build the collator from QLocale(QLocale::English), which probably gives effectively language-neutral ordering. Otherwise I keep the user's locale. Case sensitivity and the stable sort stay as they are, so equal names still keep their input order. A test should run under the C locale and check that "adam" now sorts before "Zeman". The test helpers also get touched: pending modal steps are cancelled between tests, and the double-click helper presses and releases the row before the double click.